When a study is exported from its decimated copy and that copy is damaged, missing or inconsistent with the study, the export fails or reads the wrong data, even though the full-rate data is intact. The export should then fall back to the full-rate data. It should also tell the user that it did so and why.

Today, when m_useDecimated is set, ProcessRecordData reads Study.RawDataDecimation, clamps anything below 1 to 1, and divides m_sampleFrequency by that factor without checking the decimated files. The files may be missing, cut short, or built for a different factor. A factor recorded as 0 becomes 1 while the files on disk hold data at factor 4, so the export silently uses the wrong rate or fails later. I want to check the copy up front. A helper, DecimatedCopyProblem, opens the segment table, the tables of contents and the raw segments against the expected layout, and returns the first problem as text. If it returns text, I clear m_useDecimated, reset m_decimation to 1 and leave the rate undivided.

Failing the export outright would throw away a study whose recording is fine, so I switch sources quietly but always push a notice into m_notices that gives the reason and the full rate, formatted with %g. This check depends on ExpectedLayout reading m_decimation, which is set just before it. The DecimatedEdf scenario with factor 0 should now produce exactly one notice. Scenarios with damaged rate or channel counts in the decimated header should also fall back rather than fail.